The predicate evaluation tests cover equality and inequality on small integers, booleans, texts, dates and relationships. They do not cover two numeric cases. One is a 64-bit integer attribute whose value does not fit in 32 bits. The other is an integer attribute compared with a fractional constant. If either is narrowed on the way through, a filter silently picks the wrong records, and nothing catches it. I want both cases covered, with absent values behaving as they already do. The fixture's date setup should also be simpler, without its own local-time helper.

Right now the fixture in `initTestCase` builds six notes: "none", then "a" through "e". Each has a label and some mix of quadrant, state, flag, name, description text and due date, and some sit in the Errands or Work folders. The only numeric rows check that an absent state reads as 0 but is nil (`state != 2` yields "none,a,c,d,e"), and that an absent flag counts as false. Every number in play is small, and every constant is an integer of the same kind as the attribute. So a predicate that converts its operands to `int`, or truncates a double constant, would still pass the whole suite.

I want two rows that would fail under that kind of narrowing. For the 64-bit case, I give note "a" a `serial` of `Q_INT64_C(5000000000)` and compare `serial` Greater than `Q_INT64_C(4294967296)`, which is 2^32. The expected result is "a" alone, since the other notes have no serial and read as 0. The threshold sits just past the 32-bit range, so the constant itself only makes sense as a 64-bit value. I still have to confirm that `testModel()` declares `serial` as a 64-bit integer attribute on Note. If it does not, the insert probably fails or stores something else, and the row proves nothing.

For the mixed case, I compare `state` Less than 0.5. The states are: "a" is 0, "b" is 2, "c" is -1, "d" is 3, and "none" and "e" are absent. The expected set is "none,a,c,e". Absent states take part as 0, which matches the existing rule for numbers. If the constant were truncated to 0, the comparison would become `state < 0` and only "c" would match. So the row pins that an integer attribute and a double constant are compared as numbers, not after coercing one side to the other's type.

The date values deserve a second look while I am in the fixture. The file-level `local()` helper passes `Qt::LocalTime` explicitly. The two-argument `QDateTime(QDate, QTime)` constructor already means local time. Passing a time spec this way is probably on its way to deprecation in recent Qt, and the date tests elsewhere already use the plain form. The only dates the fixture needs are in March 2024, so a small `march(day, hour)` lambda inside `initTestCase` covers them. The `due` value in `evaluate_data` becomes a plain `QDateTime(QDate(2024, 3, 5), QTime(10, 0))`. The anonymous namespace can then go. The instants stay the same local times, so "date ==" still yields "a,d" and "date != is false for absent" still yields "c".

Note "a" already carries many values, so adding `serial` means rewrapping its initializer. I keep the labels and folders exactly as they are, because every expected string depends on them. Adding the attribute only to "a" leaves all other rows untouched, since no existing predicate reads `serial`. I also drop the section comments in `evaluate_data` that only restate the row names. The row names themselves carry that meaning, and the one rule that matters for numbers stays next to its rows.

The new rows have to pin down two things. A value above 2^32 must survive storage and comparison intact. An integer attribute compared with 0.5 must keep the half, with absent values still counting as 0 and not being excluded as nil.